Two settings dialogs each carry their own private helper for putting a fixed line of text into a dialog form. One is a file-local static_text taking a row and column. The other is a note helper that takes only a row. They build the same kind of static-text control, and any fix to one has to be copied to the other. I want one shared way to place a static label in these dialogs, next to the other shared dialog controls. Every dialog should then show its labels exactly as it does today.

Right now this file defines a local text_block, which wraps a string in a block that returns it, and a local static_text. static_text fills a ui::ButtonSpec with kind kStaticText, the row, the column and that block as label, then calls ui::BUTTONNEW. SETUPN uses it for the two separator lines around the "Przy dopisywaniu" section. SETMOUSEPAR uses it for the "Aktywny przycisk myszki" caption. Another settings file has a near-copy called note. It sets only the row, so the column is whatever ButtonSpec defaults to, and it is used for the "%F% symbolizuje…" hint in ZEVAPARSEXC. The two copies grew apart for no real reason.

The shared dialog-controls module already holds check_box, drop_down and run_ok_cancel_dialog, so a static_text(row, col, text) belongs there. I'll declare it in the header with a short comment saying the focus skips the text. The body does what the local version does, but it moves the string into the lambda capture instead of copying it. That is a small gain and changes nothing visible. This file then drops text_block and static_text, includes ui/dialog_controls.h and calls ui::static_text. The other file drops note and calls ui::static_text(5, 0, …). I'm keeping the column explicit rather than adding a row-only overload. A second signature would bring back the same split I'm trying to remove.

Edge cases are few. In SETUPN, line is built from 69 copies of xb::pl("─"). Then line.substr(21) is appended after the heading, so the text passed in is the same as before. The qualified name matters because the shared static_text lives in namespace ui, where a local static_text would not clash with it, so deleting the local one outright is what removes the duplicate. text_block needs a check before it goes. I'll grep for other users here, though static_text is probably its only caller. The note call site only stays the same if ButtonSpec's default col is 0. I need to confirm that, or the hint line in ZEVAPARSEXC shifts. The State and RadioGroup aliases and the check_box and radio helpers in this file stay as they are.

A test should build ui::static_text at a known row and column with a Polish string. It should check that the control has kind kStaticText and the right row and col. It should also check that evaluating its label returns the exact string, diacritics included. A dialog-level check that SETMOUSEPAR's caption still sits at 0,0 would show the call sites behave as before.